The measures grid and the dimensions/categories tree each carry their own copy of the "value already used by row" message and the rules for names and codes the model file cannot carry. The copies can drift apart. One shared definition of each is wanted so both editors refuse the same text with the same wording.

Today this header declares strMeasuresDuplicateMessage and strMeasuresTextRefusal for the measures grid. The tree side has strDimsCatsDuplicateMessage, strDimsCatsNameRefusal and strDimsCatsCodeRefusal, which build the same "Sorry, the value entered (i.e. …), \ris already being used by row … (i.e. …)." text. They also repeat the line-break, leading "<" and lone "*" checks, using their own holdsLineBreak helper. Only the tree adds the leading ">" rule for names. I plan to move the general versions next to the tree's declarations as strValueUsedMessage(text, row, name) and strModelTextRefusal(text, code). Then I drop these two declarations here and their definitions in the measures source, and switch flgNameOrCodeValid over to the shared ones.

I don't want the grid calling the tree functions directly. Those take a TreeNode, and the name check refuses ">", which is not a grid rule. So the tree functions become thin wrappers. strDimsCatsDuplicateMessage passes absoluteIndex()+1 and the holder's text. strDimsCatsNameRefusal first runs the shared check, then the ">" rule. strDimsCatsCodeRefusal just forwards with code set to true. One order detail: a name such as "*" or one with a line break still reports those refusals before ">" is checked. Tests should check that the message text stays exactly the same for both editors. They should also check that a code of "*" is accepted, and that ">" is refused only in tree names.